On the POSIX build, the file-backed registry throws ComError whenever the registry file fails during an operation. This happens when the file turns out to be damaged partway through use, when it cannot be written (no space, no permission, a read-only disk), or when a key or value name cannot be stored in the file. Callers of the registry only handle Windows-style return codes, so these exceptions escape past code that was written for Windows semantics. Each operation should instead return the code Windows' registry functions would return and never raise. A damaged file must still never be overwritten.

Today HiveRegistry::access takes the file lock, reloads the file if it changed on disk, runs the operation, and saves if anything changed. Any step can throw ComError: the lock and the save report through fileFailure, reloading a damaged file raises a parse error, and saving a key name with a line break or a name beyond Unicode raises too. On a failed save, access clears snapshot_ and rethrows. All of that reaches callers like the toolbar-placement code, which probably check only the long they get back. On Windows the same failures arrive as codes, so the two builds behave differently.

I'll keep the existing internals throwing and translate only at the single boundary in access. To do that I have to tell a failure of the file itself apart from bad content, and fileFailure currently throws a plain ComError. So I'll add a subclass that keeps errno. It maps ENOSPC to ERROR_DISK_FULL, EACCES, EPERM and EROFS to access denied, and anything else to ERROR_REGISTRY_IO_FAILED. Any other ComError raised while reloading means a damaged file and becomes ERROR_BADDB. The file is still never written in that case, because we return before the operation runs. Any other ComError becomes ERROR_INVALID_PARAMETER. The inner catch around save() still has to reset snapshot_ and rethrow, so that the outer handler converts the failure. The constructor can keep throwing on a damaged file, since it has no code to return. The new constants go in the platform header, and the header comment has to change to match.

Tests should pin down four things. Damage that appears mid-use yields kErrorBadDatabase and leaves the file untouched. A blocked temp file yields kErrorRegistryIoFailed. The line-break key and the non-Unicode name each yield kErrorInvalidParameter. Callers that relied on exceptions, such as the toolbar-placement code and its menu test, need another look, since they now have to check codes.